When the fake server is started on a fixed port that another server already holds, it starts without error and shares the port. Connections then get split between the two servers, and tests behave in confusing ways. Starting on a taken port should fail. The error should name the address and port and hint that the port may be in use, so the cause is obvious.

Server::Start leaves the listening socket's options at the HTTP library's default, which sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second bind_to_port on 127.0.0.1 at a port that is already listening succeeds, and the kernel spreads incoming connections across both sockets. That is why a second server comes up quietly instead of failing. I'm replacing the options through set_socket_options with a callback that sets only SO_REUSEADDR. Dropping every option would be wrong, because SO_REUSEADDR still lets a restarted server bind over sockets left in TIME_WAIT. The reason goes in a comment, since SO_REUSEPORT is the library default and someone may wonder why we override it. I also keep set_tcp_nodelay. Whether set_socket_options runs instead of the default or on top of it needs a look. I expect it to replace it.

The bind error today says only "cannot bind 127.0.0.1". For a fixed port I'll use Errorf to include the port and "(in use?)". When port 0 is asked for, bind_to_any_port has no port to report, so that case keeps the old text. The test starts one server on an ephemeral port and then starts a second on first->Port(). It checks that the second server is nullptr and that the error text matches exactly, including the port number. The test file now has to include the server header.